The Modini test and the neighbouring headers and tests do not follow the project's formatting style. Trailing comments are padded with several spaces instead of one, and some statements are wrapped by hand. The tree should read as the formatter leaves it, so formatting noise stays out of real reviews.

In this test file the trailing comments sit three spaces after the code. There is one on the first ReadIni check ("no file yet") and one on the Filter row ("cut to the 255-character buffer"). The other files touched at the same time have the same drift, such as aligned comment columns in PresetDefinition and ReportColumn and a hand-wrapped SQL concatenation in auditRows. It looks like they were formatted by hand and not by the formatter's settings, which probably ask for a single space before trailing comments and no column alignment.

I'm only changing whitespace, so no test value or call moves. The 254-character expectation and the empty-string checks stay exactly as they are. I'll apply the same treatment to the other files rather than keep their aligned columns by hand, because the tool would undo hand alignment on the next run anyway. No new test is needed. The existing tests should still pass unchanged, and that, plus a clean formatter check, is the proof.